The comment above AddPoint in the channel header has one line that runs far past the width the rest of the file keeps. The wording is fine. Rewrap it to match the surrounding comments so the header reads cleanly in editors and review tools. Behaviour must not change.

The comment explaining how AddPoint defers axis tracking is the problem. It says that while nobody can see the scales, a point costs only its store write and running statistics, and that SettleWaitingPoints settles it later. The first line of that explanation drags the start of the parenthetical, about the plot's repaint and scale-event handlers, onto one long row. The lines after it are wrapped short, so the block is ragged. This is purely a formatting slip; the text itself is correct and should keep every word.

I'll rewrap the paragraph at roughly the width the neighbouring comments use, keeping the exact wording and the "//" indentation. Nothing outside the comment changes: AddPoint's always_inline attribute, the FWaitLimit == 0 early return to AddTrackedPoint and the rest of the body stay as they are. This is the same kind of cleanup other files are getting, where over-long declarations are split across lines and includes are trimmed. There is no behaviour to test. It is enough that the file still compiles and the comment reads as one paragraph.